The schema version enumerators `SchemaVersion::k1_03_01` and `SchemaVersion::k1_04_01` have awkward names that don't match the project's naming. They are being renamed, and the working-documents tests must use the new names so they still compile and keep covering both file versions.

The working-documents tests choose the file version through `options_.schema`. `StampDutyLinesCarryOneTax` loops over both enumerators and expects two `<Tax>` elements under each, labelling any failure with `AuditFileVersion(schema)`. `SignedQuotationsAndVersion103` switches to the 1.03_01 schema to check the hash and hash-control output. The first refers to `SchemaVersion::k1_04_01` and `SchemaVersion::k1_03_01`, the second to `SchemaVersion::k1_03_01`. The enum is becoming `kV103` and `kV104`, so these references stop compiling unless they follow.

This is a pure rename in the test. The expectations, the loop order and the `UPDATE configescritorio SET OC1=0` step stay as they are. Only the enumerator names change. `AuditFileVersion` still maps them to "1.03_01" and "1.04_01", so the failure messages read the same. Every other place that names the enumerators has to move too: `AuditFileVersion` and `AuditFileNamespace`, the export options default, `V103()`, the command-line parser and the child runner. The unchanged assertions already pin down the behaviour.